The kinship benchmark and the expression benchmark each carry their own copy of the same routine. It sets up the data model, writes a synthetic tree of the requested size with seed 1, loads it, and keeps it loaded until a different size is asked for. The two copies differ only in the name of their temporary folder, so any fix to how trees are generated, stored or cleaned up has to be made twice and can drift. I want one shared way for benchmarks to obtain a loaded generated tree, so that every benchmark walking individuals measures the same data.

Today `LoadTree` in this file does three things. It sets up a `CPromptScript` that answers with defaults and calls `InitDataModel` once. It keeps a static `loaded` size and returns early when that size is asked for again. Otherwise it calls `DeleteAllRecords`, makes a fresh folder with `mkdtemp` under `TMPDIR` (or /tmp), writes the GEDCOM with `kSeed`, loads it, and removes the folder. The expression benchmark has the same body with a different folder prefix. Two copies of a static-state loader like this is where subtle differences creep in.

I'll move it into a header-only `LoadGeneratedTree` in `bench/bench_tree.h`, marked inline. Both benchmark files link into their own binaries, and a header avoids adding a library target. Within one binary the function-local statics then behave as one instance across translation units, so the load-once behaviour holds. Instead of calling `mkdtemp` itself, the header takes its folder from `BenchFolder()` in `bench/bench_folder.h`; that helper's behaviour still needs a look. The file is named after the size and deleted after loading. The seed stays at 1, so the trees are the same data as before. In this file I drop `kSeed` and the local loader and call the shared one from `RunWalk` and `BM_KinshipMap`. The error text passed to `SkipWithError` stays unchanged. The includes this file still needs for its own code should be checked, since `<filesystem>` and `<cstdlib>` may no longer be used here.

Edge cases: a failed init returns false every time. A failed write or load leaves `loaded` at 0, and since the file is removed either way no stray GEDCOM is left behind. Switching from 100,000 to 1,000,000 individuals still clears the records first. A quick check is to run both benchmarks at each size and confirm the counts of individuals reached match what they were before.